When the session's liveness check fails, the fault it reports only says that no spin was possible after ten minutes of careful play. Whoever replays the seed is left to rediscover what was holding the table. The fault should also describe the stuck table state.

Right now settleDown keeps trying presses and running time in 500 ms steps. If no fault has been recorded and the session isn't closed, it sets m_fault to a fixed liveness string. That string tells me nothing about why the table is wedged. When a seed trips it, I have to replay it and probe by hand. I'll widen the message rather than add a separate log or dump, because m_fault is already what the caller surfaces.

I'll keep the original text as the prefix, so anything that matches on it probably still works. Inside parentheses I'll add whether jackpot and gamble are under way, then freeSpinMode, freeSpinsAwarded and tickCycle from MachineState. Last comes the name of each timer running, found by walking every id below kTimerCount and checking t.time.isRunning with timerName. If no timer runs, the list after "timers running:" is just empty, which is fine. A test should force a liveness failure and check that the prefix is unchanged and the state fields appear.